The column writer has two conversion paths: growing i.Dat from 8-bit to 16-bit keys, and from 16-bit keys to text lines. Each repeats the same steps to move i.Dat aside to i.Tmp, open that for reading and start a fresh i.Dat. ResetState also resets the min/max extremes by hand, though a reset routine for them already exists. This is a pure cleanup: behaviour must stay the same, with one place to maintain each sequence.

Right now ConvertToWordKeys and ConvertToText both close the writer's dat file, delete any leftover TmpPath, rename DatPath to TmpPath, open an InFile on the tmp path and recreate DatPath. The lines are identical in both. ResetState separately assigns FIntMin, FIntMax, FMin, FMax, FDateMin and FDateMax. ResetExtremes already exists with the same job. From what I can see it ends with FDateMax = 0, and I should confirm its other assignments match exactly before I call it from ResetState, including the odd FMin = kCurStartMax with FMax = -kCurStartMax.

I'll add a private helper, ReopenDatAfterTmp(InFile* tmp). It performs the close, delete, rename, open and create in the same order and leaves the caller's InFile open on the tmp file. I'm passing the InFile in rather than returning one so the callers keep owning it on the stack, and so the header only needs a forward declaration of InFile next to LineReader. Both converters still keep a local tmp path string, probably because they remove the tmp file once the copy finishes. The order matters. The dat file has to be closed before the rename, and the new dat created only after the old one has moved.

Nothing visible to users should change, so the existing tests for key widening and text conversion should keep passing. A test that's worth pinning adds enough distinct values to trigger both conversions in turn. It should check that the loaded data round-trips, that no stale i.Tmp breaks a second conversion, and that extremes read after ResetState are the start values.